Two headers in this file, `<cstdlib>` and `storage/free_lists.h`, are probably no longer used. One statement in `read_powers_and_factorials` also runs past the project's line width. Part of a tidy-up across several files: drop the unused includes and wrap the long line, with no change in behaviour.

This file includes `<cstdlib>` and "storage/free_lists.h", and I believe nothing in it still uses either. I still need to check that it calls nothing from cstdlib (abs, malloc, exit, strtol and the like) and no free-list helper. The check has to be real, because a header that only comes in by accident would stop compiling once these includes go. The other includes stay as they are.

In `read_powers_and_factorials`, the check that narrows a one-digit factorial with `set_lint` from `low_digits_value` is written as one long line. I will put the if on its own line and its body on the next, without braces. The other files in this tidy-up do not all wrap the same way. Nothing changes in behaviour, so no new test is needed. Building cleanly is the main check, and the existing tests for reading tables should still pass.